When a spy copy line shortens a long window title, it cuts at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken character at the end of the line. The titles are UTF-8. A shortened title should end before the split character and stay valid text, so it still matches the window.

Today `Shortened` cuts at the first line break, or at `kMaxLinePart` bytes if that comes sooner. `LineTitle` uses it, and the existing test checks that a 500-byte ASCII title comes back as 200 bytes. The byte cut does not look at character boundaries. A title of three-byte characters such as 日 gets cut in the middle of one, and the matcher would get bytes that are not valid UTF-8. I could decode the whole string into code points, but that is more than needed. It is enough to move the cut back: when the cut is at the limit and the byte at `end` is a continuation byte (top bits 10), step back until it is not. The comment should also say the texts are UTF-8.

Cuts at a line break need no change, because a CR or LF never sits inside a UTF-8 sequence. The `end > 0` guard keeps a string made only of continuation bytes from running past the start. I will add a test to the copy-lines case: 100 copies of 日 are 300 bytes. The cut must land at 198 bytes, which is 66 whole characters, and the result must equal the title's first 198 bytes. The ASCII 200-byte check stays as it is.